Two comments in the network request code are misleading. One says "the network thread" reads ahead on a body, when the read-ahead limit applies per reply. The other is a garbled run-on sentence that seems to say credentialed addresses go over own connections. Readers need comments that state the routing rules correctly.

This is a comment-only fix, and ReadAheadBytes and goesOverOwnConnection keep their current behaviour. The comment above ReadAheadBytes credits the limit to "the network thread". The bound is really on how far one reply reads ahead of its body, so I'm rewording it to name the reply. The rest of the rationale stays: a fast server cannot fill memory faster than the body is taken and checked against its bound.

The comment above goesOverOwnConnection says plain HTTP goes over own connections, "but for an address with credentials, which the manager answers…". That sentence never finishes its thought, and it could be read as saying credentialed addresses use own connections too. I'm splitting it into separate statements. Plain HTTP uses own connections. An address with credentials goes through the manager, which answers a server's challenge with those credentials in whichever scheme the server asks for. The note about QUrl decoding written escapes stays as it is, since it is already clear. Before rewording I should check that the function body really does route credentialed addresses to the manager. Nothing needs a test.